Undo history currently merges two consecutive change steps only when both touch exactly the same records in the same order. When a follow-up step touches a different set of records, it stays a separate undo step. Consecutive steps with no save between them should merge whatever records they touch. One undo should then take every record back to its state before the first step, and one redo should bring everything back again.

Today ChangeStep::Absorb refuses to fold unless the generation matches and both steps have the same entry count with matching indexes position by position. Only then does it copy each of next's after values across. Any step that adds or drops a record therefore cannot be folded. A reordered record list cannot be folded either. I want to keep only the generation check, since that is what marks a save between the steps. Then I fold by record index rather than by position. If a record is already in this step, it keeps its own before and takes next's after. If it is new, I append next's entry whole. Its before is correct, because before next ran that record was still in the state this step left it in.

Searching by index is linear per entry. That should be fine for small steps. The header comment for Absorb also needs rewording to match. The tests should pin down the user-visible result: a burst of changes over overlapping but unequal records folds into one step. That step must undo to the file's exact state and redo cleanly, and a save in between must still split the steps.